The setup step that scans a folder of frames and writes the first configuration does not yet handle two things in observatory frames. It ignores their BIASSEC, TRIMSEC and DATASEC cards, so it measures the trace and lamp on untrimmed frames and the configuration it writes never asks for overscan or trim. Frames with a DISPAXIS card can also be measured in the wrong orientation. Setup should measure frames the way the run will read them and say in object.yaml when the sections come from the header. List files for series that cannot be named by a pattern should carry a plain exposure suffix, such as target_syn_101_300s.txt. Plainly numbered frames like dark1, dark2 should get the base "dark".

Today `measure` loads the brightest target frame with the reader's default behaviour. It reads the DISPAXIS card itself: a value of 1 or 2 becomes the dispersion axis, and anything else falls back to `dispersion_axis_of` on the image. The flat and each lamp frame are loaded the same default way and then passed through `turned`. Nothing looks at the section cards, so the trace, zone and lamp guess come from the full stored frame, overscan strip included. `configuration_text` writes only `dispersion_axis: 2` when it applies and has no way to ask for trimming.

My fix is to measure with the same `FrameLayout` the run will use. I need to know whether the cards are present before I build that layout, so I first read the brightest frame with a layout whose `dispersion_axis` is 1. That keeps the frame unturned and its section cards intact. Then I set `overscan.from_header` when BIASSEC is there, and `trim.from_header` when TRIMSEC or DATASEC is there. I reload with that layout and keep it in `Measured`, so the flat and every lamp frame go through the same trimming and stay the same size as the target. Otherwise the size check in the lamp sum would quietly drop lamp frames. I could read only the header, but the reader already returns the header with the image, and the cost of one extra read of one frame is small.

For orientation, as I understand the reader, it turns a frame that carries DISPAXIS by itself when given a layout. If so, turning it again by the card's value would be wrong. So when the card is present I treat the loaded image as already in dispersion-along-rows form and set the axis to 1. Only cardless frames are looked at with `dispersion_axis_of`. One consequence is that a DISPAXIS 2 frame no longer produces `dispersion_axis: 2` in the configuration, which is right only if the run's reader also turns by the card. That needs a check rather than an assumption. `configuration_text` then writes `overscan_section: header` and `trim_section: header` with short comments naming the cards.

For list file names and duplicate batch labels I drop `shortest(s.exptime)` in favour of `{:g}` formatting. A whole 300 s exposure then gives `_300s`. The header comment inside the list file keeps using `shortest`. I should confirm the two agree on common values, so that file names and comments do not look inconsistent.

Separately, `series_name` currently takes the plain base only when the number is unpadded, there is no suffix, and the prefix does not end in a digit. I want the rule stated directly: a one-character number width, nothing after it, and a non-empty prefix means the plain base, so dark1 and dark2 give "dark". Padded runs and numbers inside the name keep the `#` pattern.

Tests should pin down several things. `series_name` should return "dark" for dark1 and dark2, and the existing cases should still pass. A whole setup-then-run night should have one target frame renamed so no pattern fits. Setup must then mention `@target_syn_101_300s.txt`, and that file must list the renamed frame with its extension. The night should still put H-alpha within half an ångström. A fixture with BIASSEC/TRIMSEC cards, checking the new configuration lines, would be worth adding too.